Another signed-in user can send the client invitations from ever-new inviter addresses, and the service relays them unchanged. Today the client accepts every one. Each invitation opens a chat, a window and a chat-list row, and sends a connect request to the service. A flood therefore fills the client without limit, and it slows down as it grows. I want a fixed ceiling on how many chats invitations can open. Invitations past the ceiling should be quietly dropped and traced, with no alert. Invitations into a chat the client already has must still be taken, and a closed chat must free room for a new one.

Right now `InvtHandler::Handle` validates the invitation and then calls `SendCsesConn` at once. Only after that does it look up a chat with `FindChatWithBuddy`. If there is no chat, or the existing one is still in state 1 waiting for its own RESS, it calls `CreateChatSession`. Nothing bounds this. Every new inviter costs a chat, a window, a list row and an outgoing CSES CONN. The manager's searches also walk from the front, so N invitations from distinct inviters cost roughly N squared in lookups. A peer that keeps inventing inviter ids can grow both memory and time without limit.

I'll add a constant `kMaxChats` of 64 to `ChatSessionManager`. That is far more chats than a handheld screen can show. The check belongs in the handler, applied only when the invitation would create a chat and `Count()` is already at or above the cap. In that case the handler traces a line saying how many chats are open and who the inviter was, then returns false. The check has to run before `SendCsesConn`, so I move the connect request below it. If the request went out first, a dropped invitation would still leave a pending CONN with no chat behind it.

I could put the cap inside `CreateChatSession` instead, but that would also refuse chats the user opens on purpose. The point is only that another user must not be able to fill the client. Evicting the oldest chat is another option, but it would let a flood tear down real conversations. Rate limiting is a third, but it would still let the count creep upward over time. A hard cap on invitation-created chats is the simplest rule. It keeps the searches short, so a burst costs time in proportion to its length.

There are a few edge cases. An inviter whose chat is open and not in state 1 reuses that chat even at the cap, so the client sends one CONN and the chat count does not change. A chat in state 1 counts as "created", so at the cap an invitation matching it is dropped; that seems acceptable. Removing a chat brings `Count()` back under the cap, so exactly one more invitation gets in and the next one is dropped. Dropping must not raise an alert, only the trace line.

In the chat service test file, I'll pull the open-a-room steps (RESS and taking the cookie, then CSES CONN and taking the sid) into an `OpenRoom` helper. I'll also add an `Invitation` helper that builds the CTOC-wrapped INVT. The existing invited-side test then uses both helpers. A benchmark should feed growing bursts of invitations with a silenced trace sink. It should report complexity against N, expected to be O(N), and fail if the chat count is not capped.

The new test sends 3×cap invitations from distinct inviters in one write. It waits until the traces hold 2×cap "is dropped" lines from `InvtHandler::Handle`. Then it checks that chats, windows created, ChatListAddRow calls and client CSES frames each equal the cap, and that the last chat belongs to inviter number cap−1. It also checks that there are no alerts. Next, an invitation from x0 gives exactly one CONN with no drop and no new chat. Finally, after removing the chat at index 5, it sends two more invitations. The test expects one drop, one CONN, a count still at the cap, and "late@tevrik.example" as the last chat.